When another station comes in, by opening a file or dropping one on the window, the results of the last computation stay on screen. The coordinates, the error ellipse, the matrix and results grids, the notes under them and the status bar's warning and computation report all still describe the earlier data until someone presses "Calcola". The "Ap. a Terra" page keeps its old values the same way. These should clear as soon as the new station arrives, so that nothing on screen can be read as a result of it.

The window title should also say what still needs saving: the known points, the coordinates, or both. Saving one should clear only that mark.

Today a loaded station goes through StationDocument::SetFile. That call records the path and emits FileChanged, and saving uses the same call. The adjustment page listens to StationChanged and Changed. On Changed it runs InputsChanged, which refreshes the result notes. The computed texts in Matrice, Risultati and the result labels stay where they are. So after a load the page still shows figures from the previous station, and the status bar still carries the earlier report, because nothing tells the page that its data went away.

The root problem is that the document cannot tell "these inputs were replaced by a file" apart from "these inputs now match a file because they were saved". Hooking FileChanged would wipe results on every save, which is wrong. Hooking Changed would wipe them on every keystroke, but an edit should leave them visible and only flag that they no longer match. I want a separate notification that fires only on a load. I'll add a SetLoadedFrom that calls SetFile and then emits a Loaded signal, and switch the load paths over to it. I still need to check that every load path (menu open, drop, startup argument) goes through it and that the save paths keep calling plain SetFile.

On Loaded, the adjustment page needs a ClearResults. It resets adjustment_ to fresh texts inside the Change scopes of both Matrice and Risultati, so each grid redraws once. It then refreshes the shown fields and calls SetRunOutcome(nullptr). Because resultsMatchInputs_ is set from whether an error was passed, that call also drops the linearisation warning and hides the notice and the "RipetiCompensato" button. Finally it emits ComputationReported with an empty report so the status bar clears as well. The "Ap. a Terra" page needs the same treatment for its labels: VALALFA, the station coordinates, the warning and _xmed. That probably means a similar hook there. The provisional-point test that now expects XSTAZLABEL to keep "10.0000" must change to expect it empty, and its comment should now say the results leave with their inputs.

The title work is separate. It should name the unsaved parts, "punti noti" and/or "coordinate". The Qt modified asterisk should follow only the known-points file, since the coordinates table has its own file. Saving either one should clear only its own mark. A station that was never saved but has been edited counts as unsaved known points too.

There are edge cases to cover. A drop while the provisional north is typed asks whether to save, so the test queues "Non salvare" and then checks that no other message appeared. After clearing, the grids should be back to their header plus one blank row, not emptied.

For the tests, I'll add a helper that sends a QDragEnterEvent with local-file URLs. It fails if the enter is not accepted, and otherwise follows with a QDropEvent, which is how the desktop delivers a drop. The first test computes with a perturbed X to get a warning, drops stazione-errore.not, and checks that the 9-row table arrived and that every result field, both grids, the notice, the repeat button, the linearisation warning and both status bar fields are empty. The second test fills "Ap. a Terra", drops the file, and checks its labels. The third test walks the title through editing coordinates, editing known points, saving each, and editing the operator of a station that was never saved.